Incremental growth of the point store's new table shows latency spikes. Each insert constructs a handful of slots in the table being built, but every time that work crosses into a fresh page the process takes a page fault. These faults cost more than the point insertion itself, so per-insert latency is uneven and worse than it needs to be. Growth should keep its incremental, bounded per-insert shape while avoiding a fault for every page first touched.

Right now growStep computes how many slots of building_ remain unbuilt and default-constructs either all of them (when full) or at most kBuiltPerPoint, advancing built_. Memory for building_.slots is probably reserved but not yet backed, so the first write into each page faults. With kBuiltPerPoint at 16, many inserts in a row land in the same page cheaply, and then one of them pays for a fault. That fault dominates. Rather than touching pages myself, which would still fault page by page, or constructing far more slots per insert, which breaks the bounded per-point budget the comments depend on, I ask the kernel to prefault a block ahead in one call with madvise(MADV_POPULATE_WRITE).

I add a chunk size of 1024 slots, a multiple of kBuiltPerPoint, so built_ lands exactly on chunk boundaries. Whenever something is about to be built and built_ % kSlotsPerChunk == 0, I populate from the page-aligned start of building_.slots + built_. The length is min(kSlotsPerChunk, unbuilt) * sizeof(Slot) plus one extra page, to cover the round-down and a slot straddling the end. That could extend a page past the table's end, so whether that trailing page is mapped still needs a look. The call is only a hint, and its result is ignored. Older kernels without MADV_POPULATE_WRITE just fall back to faulting. The full path also hits the check, but it only prefaults one chunk. A test should confirm growth still completes with every slot built and points readable, and that built_ keeps landing on chunk multiples.